RINEX 3 output from RTCM 3 writes an S observation of 0 whenever a cell reports a C/N0 of 0. RTCM 3 defines 0 as "not computed", not as a real signal strength. Such a field should be left blank, so that users do not read 0 dB-Hz as a measurement.

In Rinex3xx::writeRange each observation puts its S field at f + 48 from o.cnr without any check. When told is set, it also records the printed value in told[3]. A receiver that sends C/N0 0 (DF403/DF408 "not computed") therefore gets 0.000 written as a signal strength. I want S written only when o.cnr is above 0, and told[3] left untouched in that case too, so any later comparison agrees with what was printed. Blanking works here because the trailing-space trim that follows already shortens the line. A negative value should not occur, so "> 0" is enough.

The same rule belongs in the RINEX 2 writer. There the G07 S1 expectation changes from 0.0 to blank. A test should feed an MSM7 cell with cnr = 0 and check that C1C and L1C are present but S1C is absent.